The learning fuzz harness builds its state once and reuses it across every fuzz input. Decoder and learner state, table rows, the log and the fake view, prompts and sounds carry over from one run to the next. Runs then depend on each other, and allocations pile up, so libFuzzer reruns inputs looking for leaks. Each input should run on a clean, independent rig.

Right now the LearnFuzzRig constructor marks the link connected, wires tcpFrameSent to SetReplyAck, creates the LearningCore and installs its handlers, all once. Whatever one input leaves behind (decoder or learner state, table entries and cells, log text, fake recordings) is still there for the next input, so a crash may depend on input order and can't be reproduced alone. Memory also grows across runs. When a run ends with more allocations than frees, libFuzzer runs it again to look for a leak, which adds noise and slows fuzzing.

I'll keep only the signal connection in the constructor. A per-run setup resets LinkState, sets tcpConnected, and builds a fresh core with its handlers. A teardown clears link.handlers before resetting the core, so no handler outlives the core. It then clears only the rows the run touched: ClearEntry, plus every cell from kColCarry to kColResult. Rows that fail CodeTable::validRow are skipped. After that it resets the modified flag, clears the log and reassigns the fakes. Rebuilding the whole table each run would cost more, so I clear just the rows used. The fuzz entry point probably has to call both around every input and pass the rows it used.